The frame layout module (lyrics, browser, file types, effects, info frames) is tied to the whole main window. Every function takes the window object and reaches into its raw control arrays by magic index: frame 0 is lyrics, frame 3 is effects, slider 2 is the lyrics bar, sliders 3 to 9 are the effects. Showing a frame ticks its menu item through the window's popup menu. That ties layout code to the window class and its menu. The frame code should work against only the controls it needs, name frames and sliders by meaning, and keep menu check state in step through the command table, with no change to layout or behaviour.

Today `LayoutFrames`, `PlaceLyricsBox` and `ShowFrame` all take a `frmMAIN&`. They index `picFrame`, `sldSkin` and `lblEffects` with bare numbers. `layoutEffects` walks k from 3 to 9 and takes each slider's maximum from a local `kMax` table, `{ 100, 40, 6, 20, 30, 30, 30 }`, which follows a comment listing tempo, pitch, echo, reverb, bass, middle and treble. `ShowFrame` takes an int, so it needs a range check, and it makes the lyrics box when index 0 is shown. It then looks up the frame's `Tag` through `form.hMenu->IndexForKey` and sets the check mark straight on the popup menu. All of this drags in the whole window header, including its static `instance()` accessor, which the window is losing.

The root cause is that the window class is both the widget and the store of every control other modules touch. I am splitting that: the window keeps an aggregate of its controls, `MainControls`, and hands it to the modules. Menu state moves behind `Commands`. So this file takes a `MainControls&` in every function and uses descriptive members: `playlist`, `frames`, `browserList`, `browserPath`, `fileTypes`, `fileTypesClose`, `infoText`, `lyricsBox`. Indexed access goes through `frame(Frame::…)`, `slider(Slider::Lyrics)`, `effectSlider` and `effectLabel`. I could keep the arrays and just add named constants for the indices, but that leaves callers free to pass a wrong int. An enum plus accessor removes the bounds check in `ShowFrame` entirely, since every `Frame` value is valid by construction. The effects loop should iterate a shared `kEffects` spec table holding each effect and its max. That way the ranges live beside the effect definitions and not in a private array here. The maxima themselves must not change.

For the check mark, `ShowFrame` gains a `Commands&` parameter. It maps the frame's `Tag` to a command with `Commands::fromMenuKey` and calls `setChecked` when a command exists. That replaces the `hMenu` null check: a frame whose tag has no command simply gets no check update, which matches the old behaviour when the menu is absent. The tags themselves ("kPkLy", "kAL", "kAsF", "kPkEFX", "kPkNFO", "kPkSh") stay assigned in `LayoutFrames` in the same order. `fromMenuKey` therefore has to recognise these strings. I still need to check that it does.

Edge cases: `lyricsBox` stays nullable. `PlaceLyricsBox` keeps its early return, and only `ShowFrame` for `Frame::Lyrics` with visible true calls `makeLyricsBox()`. That is a function on the controls, probably backed by a callback into the window. `mLyrics::FitLyrics` is now called with the controls, so its signature has to follow. Layout of the file-types labels still depends on `w` being present, and the info text on both `w` and `h`. The effects labels still size from the effects frame's font, which is set from the playlist's list font. The frame order in `frames` must keep lyrics first and effects fourth if the enum values are used as indices, as the tag loop assumes.

Elsewhere, every caller of these three functions must pass `m_controls`, and `ShowFrame` callers must also pass the commands and a `Frame` value instead of an int. The includes move from `window/` to `widgets/` for `FramePanel` and `WidgetColours`. The window header no longer exposes its controls, so sibling modules like the association labels, browser and search switch to `MainControls` at the same time.

A test should build a `MainControls` with real widgets and a stub skin table. It should check that `LayoutFrames` gives each frame its tag in order and sets the effect slider maxima to the listed values. It should also check that `ShowFrame(Frame::Effects, true)` raises that frame, hides the playlist and marks the matching command checked. Hiding the frame again should show the playlist and clear the check. Showing lyrics should create the lyrics box exactly once.